A Kiln DLL does not get the run-time's error handling that a program gets. A run-time error, END or an unhandled exception inside an exported procedure has no fatal report, and a processor fault in the DLL's own code is not turned into a reported run-time error. Finalizations may also run after the process is already ending. A DLL should end and report these exactly as a program does, including when it is called from several threads.

Today the start-up object of a program installs the fatal report, sets its own terminate handler and installs the fault filters. The header even says the installed report is null in a DLL. The fault guard finds its image through GetModuleHandleA(NULL), so it only ever covers the executable. It keeps a plain guard_depth counter, and call_guarded installs the filters on first use. None of this fits a DLL. The code ties the guard to the process image, an unhandled-exception filter is process-wide and belongs to the host, and the guard depth is not thread-safe.

I plan to move the catch-and-end logic out of the program's terminate_program into shared functions: __end_for_exception for use inside a catch block, and __terminate_process as the terminate handler. Both programs and DLLs then end the same way. An __ending flag, set by the fatal report, END and the unhandled path, lets a DLL skip its finalizations once the process is going down, as a program does. The fault guard still needs to be split into two parts. __install_fault_handler adds only the vectored handler, scoped to this image through __ImageBase. __remove_fault_handler lets a DLL take it out again. __install_fault_filters additionally sets the unhandled filter, for programs only. The guard depth becomes interlocked. I also want a call_guarded overload with a context pointer, so an exported entry can pass its arguments. The DLL start-up and the export stubs still need a look. Tests should check that a fault inside a DLL export is reported, that a fault outside the DLL's image is not turned into a run-time error, and that END from a DLL exits with code 0 and no finalizations.